The page archive keeps fetched page texts forever, even after their bookmarks are gone: deleted, dropped from the Trash by retention, or deleted from the Trash. Those texts keep showing up in full-text search and taking space. A page's text should be discarded once no bookmark, unsaved deletion or Trash entry still refers to its URL.

Today PageArchive can store, fetch, count and list fetch dates, but nothing ever removes a page, so texts outlive their bookmarks. I want a general removal on the archive: it takes a predicate over URLs, collects the ids it refuses, and deletes them in one transaction. Each delete also has to clear the index and title rows through the existing unindex and untitle statements, drop the cached m_urls entries and lower m_pages unless it holds the kNoTraining value. On any failure it rolls back and returns 0. A free function then builds the set of URLs to keep and passes it to that removal. The set holds the document's bookmarks, the bookmarks deleted since the last save, the document's trashed entries, and the on-disk Trash for the document's path. If the Trash file cannot be read, nothing is dropped. Losing the texts of trashed bookmarks is worse than keeping stale ones.

I run the cleanup when an archiving run opens the archive, so the archiving controller calls it right after a successful open. Timing it to Trash retention directly would tie the store code to the archive. Two bookmarks can share one URL, so matching by URL set handles duplicates. A test should archive a kept URL, a trashed URL and an orphan. Only the orphan goes. After the Trash is emptied, the trashed URL goes too. Search results and Verify() must stay consistent throughout.